Every time the meter's lit LED count changes, the meter repaints the whole half of its bounds that holds the arc. That arc sits over the corners of a knob, so the knob gets redrawn on every level change, which happens on every refresh while audio plays. That is wasted drawing work. The meter should repaint only the pixels of the LEDs that actually turn on or off. A level change that lights no new LED and turns none off should repaint nothing.

Right now setLevelDb compares litLedsFor of the old and new levels. If they differ, it calls repaint with getArcArea(), which is the left or right half of the component at full height depending on leftHalf. paint then draws every LED whatever the clip region is. The half-rectangle is cheap to compute, but it overlaps the knob underneath. Whatever sits under that half gets invalidated and turned again on every change of the lit count.

Because LEDs light from index 0 upwards, the LEDs that change state are exactly the indices from min(litBefore, litAfter) up to, but not including, max(litBefore, litAfter). I'll repaint only those. Each LED's rectangle comes from layout::meterLedPosition with ledSize, rounded out with getSmallestIntegerContainer so no partial pixel is left stale. That becomes a getLedArea(index) accessor, replacing getArcArea. Equal counts give an empty range and so no repaint, which keeps the old "no change, no repaint" behaviour. In paint I'll skip any LED whose rectangle fails g.clipRegionIntersects, so a small repaint doesn't redraw all n images. I could try a single union rectangle of the changed LEDs instead. But the arc curves, so their bounding box could still reach into the knob's corner, and separate rectangles avoid that.

The header comments describing the repaint behaviour need updating. The test should attach a repaint recorder and, for both halves, check that each step repaints exactly the LEDs that switched. Moving to -60 dB should repaint LEDs 0–1, then -47 dB should repaint 2–3. -47.5 dB should repaint nothing. Dropping to silence should repaint 0–3. Every repainted area should stay inside the arc's half, and the repainted bounds should stay small.